Tuning::equal trusts any step count it is given, so a very large number makes it reserve and fill an enormous ratio list, which can exhaust memory. An equal tuning should never have more steps than the multisong tuning format itself allows.

Right now Tuning::equal only raises the step count to at least 1 with std::max, then reserves that many ratios and computes each one with equal_step_ratio. Nothing limits the count from above, so a caller passing a huge value gets a huge allocation and a long loop. The multisong tuning code already has a limit, max_equal_steps in track/multisong/tuning.h. I will include that header and use std::clamp between 1 and that constant. Reusing it keeps the builder and the text format in agreement, which a separate local cap would not. Zero steps should still give one ratio.

A tuning test currently builds a 65537-step list with Tuning::equal(65537) to check that longer lists serialize ratio by ratio. That limit is probably below 65537, so the clamp would shrink that list. The test should build the ratios itself with equal_step_ratio. A new test should check that an oversized count returns exactly max_equal_steps ratios and that zero returns one.